Installer downloads are written straight to disk and only checked afterwards, once the whole file has been read back. The download should instead be checked as it arrives: hashed while it streams, capped at a sensible size, and refused early if it does not start like an installer.

Today the HTTPS layer opens a file itself when save_to is set and fwrites each chunk. After that, installer_shape_valid and installer_digest_matches take the whole body as a string_view, so the installer has to be held in memory or read back whole just to be hashed and inspected. The platform header only offers one-shot sha256 and sha256_hex. I want the request to hand each chunk to a receiver callback instead. So the hashing side needs an incremental SHA-256 that can be fed piece by piece and finished into hex, matching what sha256_hex returns. I'll declare a small non-copyable Sha256Stream with add and finish_hex behind a pimpl, so the header stays free of OpenSSL and BCrypt types. Each backend then defines its own State.

On Windows, BCryptHashData takes a ULONG length, so add must feed large views in bounded chunks. A creation or feed failure must end as an all-zero digest, which no expected digest matches. The update checks move to a size plus first bytes, a byte limit, and a computed digest. Tests should pin that the streamed hex equals sha256_hex whatever way the input is split, including when nothing is added.